In the scores and achievements loaders, the local variable that collects the file-read error is named `openError`, the same as the class member that records a lasting open failure. The local hides the member, so the code needs `this->` to tell them apart, which is confusing and easy to get wrong. The two should have distinct names, with loading behaviour unchanged.

Today the `ScoresForAllTheLevels` constructor declares a local `openError`, passes it to `readDocumentBytes`, and returns early if the bytes parse. Otherwise, a zero error (the file was read but did not parse) sends the file to `keepDocumentAsBad`. Any error other than ENOENT is copied into the member through `this->openError`. The constructor then builds a fresh `ScoresForALevel` for each catalogue level and calls `write()` only if the member is still zero. The `Achievements` constructor follows the same pattern. The only thing that keeps the member check correct is the explicit `this->`. If someone drops it, the code silently tests the local instead, and would then skip writing defaults when the file is missing.

I'm renaming the local to `error` rather than renaming the member. The member is probably read elsewhere, so changing it would spread further than needed. The bare name `openError` then always means the member. I'll apply the same rename in `read()` and `readAchievements()` for consistency, even though neither touches the member. The logic stays identical. Tests should still show that a missing file leads to defaults being written, that a corrupt file is kept as bad and rewritten, and that any other open failure leaves the file untouched.